Wave name truncation and UTF-16 conversion decode overlong UTF-8, so the bytes C0 AF come out as a real '/'. Malformed input should become replacement characters, just as other bad bytes already do, and this decoding should match the project's other UTF-8 handling.

The wave backend has its own decoder, NextChar. It picks the sequence length from the lead byte, checks the continuation bytes, and rejects only values above U+10FFFF or in the surrogate range. It never checks that a value uses the shortest form. For C0 AF, it treats C0 as a two-byte lead, finds AF to be a valid continuation, and returns 0x2F. Overlong three- and four-byte forms get through the same way. I could add minimum-value checks to NextChar. Instead I want the backend to use the shared helpers from platform/utf8.h, NextUTF8 and AppendUTF8, so there is only one decoder to keep correct. That also removes the local AppendUtf8 and updates CutToUtf16Units and ToUtf16.

I still need to confirm that NextUTF8 rejects overlong forms and resyncs after a bad lead byte the same way NextChar did. Otherwise the existing stray-byte and truncated-sequence cases could change. The new test cuts "a\xC0\xAF" to 3 units and expects "a" followed by two U+FFFD. That pins down two things: C0 is refused as a lead byte, and AF is then read as a stray continuation byte, so no '/' ever appears.